While an FTP send is waiting, the working window's colour flickers, and the progress figures and Cancel button in the progress panel flicker with it and become hard to read. The panel should keep a steady, normal background while the window flashes, so the transfer progress stays legible. Its contents should also not sit flush against the panel edges.

At the moment the frm_Progress panel has no background of its own. It is transparent over the window, so whatever colour the window flashes while an FTP send waits shows straight through behind lab_progress and the Cancel button. I want the window to keep flashing, because that is the signal, but the panel should stand apart from it. So I give the panel its own palette whose Window role is the application's default Window colour, taken from QApplication::palette() and not from the window. Then I turn on autoFillBackground, because without it the palette's Window role is never painted.

With a painted background, the zero contents margins on panelLayout would press the text and button against the edge of the filled box. I set small margins of 8 horizontally and 6 vertically. Spacing stays at 8. I still need to check that whatever toggles the window colour changes the window's own palette or stylesheet and not the panel's. A test should check that the panel's Window colour stays the application default while the window colour changes.